The project check writes its findings and summary only in English, even when the user has picked another language such as Deutsch. The findings should follow the chosen language, and translators need to be able to place the values inside a message in their own word order.

Today the check sinks build their messages by string concatenation in English. For example, the par-gen octet, text-length and subnet-mask findings glue names and numbers into fixed sentences, and the missing-parameter-set finding is one fixed English sentence. The only formatting helper, format_d, replaces each "%d" in order. That is not enough for a translation that reorders its values or uses one twice. So I want numbered placeholders "%1" to "%9", filled from the values in a single pass. Because it is one pass, a value's own text such as "%2x" is never expanded again. A number beyond the values given, a lone "%" and "100%" all stay literal. The Sink takes the StringTable and offers text(n, values), so each finding reads one table entry.

The unit test should pin down these cases: a reordered template, a repeated one, an inserted value that looks like a placeholder, "%1%1", and a number that has no value. A GUI test with the Deutsch file should check the summary and some German messages and places. The callers that build a Sink still need a look.